After a sale is stored, the sales screen repaints the sold products' cards by matching product ids as strings. Every visible card's id is looked up in a set built from the cart lines, even for lines whose product is not in the catalogue. The catalogue already knows which positions it lowered. The repaint should be driven by those positions, so it touches exactly the products whose stock changed.

Today SaleFlow::resetAfterSale calls _salesCatalog.lowerStock and then builds its own QSet<QString> of product ids from every sold line. That includes lines that lowerStock skipped because their product is outside the catalogue. The set goes through the page's redrawAfterSale callback to SalesScreen::_redrawAfterSale. It probably reaches CatalogPanel::repaintCardsOf, which compares each on-screen row's product id against the set. That is a second notion of "what was sold", kept apart from what the catalogue actually changed, and it means string ids get copied and hashed for every sale. lowerStock already resolves each line to a uint32_t position through positionOf, so it should return the positions it lowered. Those positions should flow through the callback unchanged.

The type changes in four places: the Page callback signature, _redrawAfterSale in the screen's declaration and definition, the lambda in the constructor, and repaintCardsOf. I use a plain std::vector rather than a set, because a sale has few lines and a linear std::find per visible row is cheap. repaintCardsOf can return early when the vector is empty, and it compares _catalog.rows()[row] against the positions. Duplicates from two lines of the same product are harmless. Inside lowerStock the local variable named "lowered" has to be renamed, since the returned vector takes that name. The test should check that the returned positions are {0, 4} and that the line outside the catalogue is skipped, alongside the existing stock and alert-count checks.